When a pull runs and its target folder is missing, the run currently creates that folder. If the target sits on a disk that is not mounted, the run ends up writing into the disk underneath and filling it. A missing target should instead stop the run with a clear message asking whether the disk is mounted.

Today CmdPull calls platform::CreateDirectoryTree(conf.target) right before it claims the run's own folder. It fails only if the target cannot be made. That is the cause. When the recorder's disk is not mounted, the mount point is just an empty path on the parent filesystem, and the whole tree gets built there, so the pull fills the wrong disk. The target is made once by whoever sets the recorder up, so a missing target means something is wrong and should not be repaired.

I'll remove the creation and check platform::IsDirectory(conf.target) near the top, before CliSession is built. That way nothing connects or fetches before we give up, and the failure goes through the existing fail lambda, which appends the note about the next run fetching what is missing only when something is pending. I'm checking only for a directory, not whether it is a mount point, because a check for mount points would be platform-specific and the target need not be a mount at all. One case remains: if the mount point directory still exists while unmounted, this check passes. A test should pin that a missing target returns failure with a message naming the target and creates no folder. It should also pin that an existing target still gets a fresh run folder.